When zpk reports an error, a build failure or a verify problem, the message can include a member's name taken straight from a pack, and that name may contain any bytes. A name holding a newline or an escape sequence can split the output line or act on the terminal. Every message zpk prints should stay on a single line, with control characters shown visibly.

Right now the build path prints outcome.reason.message and result.status.message as they are, and verify's Error() and its problem lines do the same with message.c_str(). A member name inside those messages comes from the pack file, so a newline, ESC or DEL goes straight to stdout or stderr. My fix is one helper next to TerminalText in the text module. It copies each byte, but writes bytes below 0x20 and the byte 0x7F as \xNN through the existing Escaped helper. Bytes 0x80 and above are left alone, since they may be valid text in the terminal's encoding. I apply it at the points where messages are printed, not where they are built, because the Status messages probably also travel elsewhere and should stay raw there. The catalog path printed after a build is unchanged.

The test should corrupt a member so that verify reports it. The name should contain both "\n" and "\x1B[2J", and the test should expect the exact line with \x0A and \x1B escaped, plus exit status 1.